The hash list's "saved" flag is a bare public member. Window code and the test suites set and read it directly, in more than ten places. Nothing guards how it changes. A command that leaves every comment as it was, such as adding an asterisk to comments that already start with one, still leaves the list counted as unsaved.

I want the saved or modified state owned by the list and changed only through the list. A command that changes nothing should leave the list saved. The title, the Save item and the close prompts then say "modified" only when something actually changed.

Right now the command tests reach straight into the list. They write m_list->m_saved = true in TearDown so that closing the frame does not prompt. They write m_list->m_saved = false before ID_SAVE to make the list look edited. They read the member back to check what a command did. The edit, search, command-line and comfort tests do the same, sometimes through m_frame->GetList(). So any code holding the list can flip the flag, and the list has no point where it can react to the change.

The real need shows up in the asterisk test. Running ID_ADD_ASTERISK a second time still leaves one mark on each comment, yet the test expects the list to be unsaved after every step. That expectation only holds because nothing checks whether a command touched anything. I want the list to own its state, so a no-op command can leave it saved. The test then expects IsModified() to equal a per-step "changes" value: true, false, true.

One way would be to keep the field and make the fixtures friends of the list. That keeps the raw writes and only hides them, and every future test would need the same friendship. I prefer a small interface on the list: MarkSaved(), MarkModified() and IsModified(). I ask "is it modified" rather than "is it saved" because that is the question the title suffix "(更新)" and the Save item actually answer.

Inverting the sense needs care in each assertion. EXPECT_TRUE(m_saved) becomes EXPECT_FALSE(IsModified()), and the reverse. In the save-prompt cases and in DeleteCommand, the expectations are stored as "saved" booleans (c.listSaved, c.savedAfter). I compare those against !IsModified() rather than renaming every table entry. DeleteCommand also sets the state from c.savedBefore, and with no setter that takes a bool, that becomes a branch between MarkSaved() and MarkModified(). MenuItemsFollowState still sets m_viewChanged directly. That flag is a separate concern, and I leave it alone here.

On the production side, the list class needs the three members, and the old field has to go, or at least stop being public. Otherwise the raw writes creep back. The frame code that sets or reads the flag on open, save, merge, delete, edit and close probably has to move to the new calls, and I still need to check each site. The asterisk commands need to report whether any comment changed before marking the list modified. I should check that delete and the comment dialog already behave this way, since their tests expect the title to stay without "(更新)" when nothing was stored.

The tests should pin down several outcomes. A save clears the modified state, whether it goes to the list's own file or through Save as, and including a file with no entries that opened as its own list. A failed or cancelled save leaves the list modified. Adding from a file, merging an outside rewrite, and a hash search that regroups rows all leave it modified, and the title shows "(更新)". A search that finds nothing, a comment dialog answered with the same text, and a second add-asterisk all leave it saved. The TearDown paths must mark the list saved, so closing the frame never stops on a save prompt.